The ion-masses choice reaches straight into other command groups: it holds the final-run commands and the calibration commands and calls into them directly, and it finds the calibration-masses page through the shared context. That ties it to how the main window builds its groups. It should be able to stand on its own and only report what happened, so the main window can decide who reacts.

Right now IonMassesChoice's constructor takes FinalRunCommands and CalibrationCommands. When the operator flips the checkbox, choose() stores the setting and asks the session to choose reference masses of the new kind. If that gives back an assignment, it calls finalRun_.showTheory(); either way it then calls calibration_.ReFill(). It also reaches the page through c_.pages.calibrationMasses. Other groups such as AutoCalibrationCommands and CalibrationCommands are already being handed their pages directly instead of going through the context's page table, and the main window now builds and wires groups in createGroups and connectGroups. This class should follow the same pattern. So I take the page by reference, use it once in the constructor to show the remembered choice, and drop the two command references.

For the outgoing effects I could pass in callbacks, but the class is already a QObject, so signals fit better. massesReassigned carries the assignment and fires only when the session returns one; the header comment ties that to having results and no run going. chosen fires every time. The order is kept: reassignment first, then chosen, so wiring chosen to ReFill keeps today's order. The header needs the MassAssignment type for the signal. It also needs a look to confirm that connectGroups connects massesReassigned to showTheory and chosen to ReFill. A test should check that chosen fires on every toggle, that massesReassigned fires only when there is an assignment, and that the setting is stored.